Undo for the saved-states list is unreliable. A change to the list is only recorded when the window happens to catch it. A single user action made in the control, such as a rename, can turn into several separate steps, so undoing it takes more than one go. The document should report every change to its list, whoever makes it, with the list before and after. Changes made together should count as one step, so that undo always goes back exactly one user action.

Today SetupsDocument is a plain class. It can hand out listContents() and put a list back with restoreList(), but it says nothing when the list changes, so noticing changes is left to the window. Edits made inside the control reach the list as separate events: a rename arrives as a removal and an addition, and a name or description edit comes from the item itself. Each event looks like its own change. I want the document to own this. It becomes a QObject that emits one signal carrying the list's contents before and after. Comparing whole snapshots fits how undo already works through restoreList.

To merge the pieces of one action, each collection or item change only starts a single-shot zero-interval QTimer. When the timer fires, settle() snapshots the list, returns if it matches the last reported snapshot, and otherwise emits. I use Qt::UniqueConnection so repeated connects do no harm. After each reported change I connect again, so rows added since the last check are watched too. attach() stops the timer, records the current list and watches it. That way reset, open and restoreList set a new starting point instead of being reported, and an undo never records itself. When attach swaps in a different StateInfo, I disconnect the old collection from the timer. settle() is public so callers and tests can report a pending change at once, without waiting for the event loop. The window's own list watching should then move over to this signal, probably feeding a QUndoStack. Tests should check that a rename gives exactly one signal with the right before and after, that a description edit is reported, that restoreList and a change back to the same contents give none, and that settle() emits at once.